In the GTFS import dialog, choosing a day kind such as Saturday updates the label to that kind's first date from today within the feed. The date picker keeps its old value, though. A user who then switches to choosing a specific date starts from a stale day instead of the one just shown.

Today DayChanged computes date_ from feed_->DateOfKind for the chosen kind and writes it only into lblDate_. dtpDate_ is never touched, so its date goes out of step with what the preview is using. The fix is to push the resolved date into dtpDate_ whenever one exists. I do it under a QSignalBlocker so the picker's change handler does not fire. Without the blocker, setting the date would probably act as if the user had picked a specific date and switch the mode or reload the preview a second time. When DateOfKind returns nothing, I leave the picker alone, because there is no date to show and the label already explains that.

In ShowPreview, the SetColAlignment call sits inside the row loop and repeats for every cell. I move it into its own loop over the columns before the rows are filled. This sets each column once and also covers grids with zero rows. The test selects optDay_1 and checks that dtpDate_ reads 2026-12-05, matching the label.